Demo data generation only gets a larger page cache for its bulk load on SQLite, and it does so through a PRAGMA written inline in the generator. Each backend should supply its own session settings for a bulk load and restore its normal settings afterwards, or skip this entirely where none are needed.

Right now the generator works out `bulkSqlite` from `plan_.bulk` and `dm_.dialect().isSqlite()`. Before the load transaction it runs a hard-coded `PRAGMA cache_size=-1048576`, and after the transaction it resets with `PRAGMA cache_size=-2000`. So SQLite syntax sits in this file, and the same dialect-branching pattern is already being moved into the dialect class elsewhere, for example `hasDatabaseFiles` and `withoutIndex`. I'll ask the dialect for `bulkLoadSetting()` and, once loading is done, `usualLoadSetting()`. An empty string will mean the server needs no setting, which is probably how PostgreSQL behaves.

The guard now tests whether a setting came back. Nothing is set unless `plan_.bulk` holds, and the reset runs only when a setting was applied. One edge case: if the transaction throws, the reset is skipped, exactly as today. A test should check that SQLite still receives the same two PRAGMA values and that a PostgreSQL bulk load executes no extra statement.